The SD grapher's drawing window does not look or behave like the other graph windows. Its three size buttons (Maximize, Big, Normal) are plain, blank push buttons floating at the top right, with no caption strip behind them and no pictures on them. There is no status band under the graph, and the bottom bar has no size grip. The wanted window has a proper caption strip in the window colour, with the three size buttons drawn as pictured caption buttons that keep their hints and still size the window. It also wants a white status band in grey text under the graph and a size grip at the right end of the bottom bar.

Today TfrmSDGrapher builds btnSizes, an array of three QPushButtons. Each is 14 by 12, has a name and a tooltip, and is wired to SizeButtonClick(i). In layoutPanels each is moved to w - 9 - (3 - i) * 16 at y 2. Nothing stands behind them, and they carry no picture, so they read as three tiny empty buttons. The main area starts at a hard-coded top of 16. The graph fills all of pnlGraph, and pnlButtons holds only OK and Cancel. Nothing in the layout gives a caption band, a status line or a grip.

The project already has a caption-button strip, TKvCaptionButtons, which the other windows probably use. It takes a strip colour, lists of images, buttons with Name, Hint, ShowHint and image indices, and an OnClick callback. I'll use it instead of painting a band behind the push buttons myself. The strip lays out the buttons square at its right end and hands back the clicked index, so SizeButtonClick(index) can stay as it is. I give the strip the object name KvCaptionButtons1, fill it with WindowColor, and set its height to a new CaptionHeight of 22. The buttons take the faces from the third image list, and SetListIndex(2) selects it. I fill the first two lists with empties so the index lines up. I draw those faces in code: three 14 by 12 pixmaps with an outlined window and a two-pixel title band, one filling the face, one big and one small. With no image files involved, the faces can't go missing. Pressed and over images are set to -1, so the same face shows in every state.

CaptionHeight then replaces the old top of 16 for the main area. The palette, which sat at y 20, moves to CaptionHeight + 4 so it keeps clear of the strip. The strip gets geometry (0, 0, w, CaptionHeight) on every layout. I add the new constants, CaptionHeight, StatusHeight and GripWidth, to the header, and replace btnSizes there with the strip pointer, pnlStatus and StatusBar1.

The status band is a child of pnlGraph, named pnlStatus. It fills its background from the existing white palette, with WindowText set to (154, 154, 154). It takes StatusHeight (14) at the bottom of pnlGraph, and the graph control shrinks by that much so the two meet exactly. If the band is ever hidden, its height counts as zero. The graph height goes through std::max(0, …) so a tiny window can't turn it negative.

For the grip, I place a QStatusBar with setSizeGripEnabled(true) inside pnlButtons. It sits GripWidth wide at the right edge, at x std::max(0, w - GripWidth), and spans the full height of the buttons bar. When pnlButtons is hidden, that height is 0, which is fine. I keep pnlButtonsResize last, so the centring of OK and Cancel is still worked out after everything else is laid out.

A test should show the window at normal size with buttons showing. It should find the strip by name as a direct child and check its geometry. It should check that there are three buttons with the right names and hints, ShowHint on, and 20 by 18 bounds that sit side by side leftwards from FreeRight. Each face should be non-null, and the maximise face should differ from the normal one. The test should also check that the prompt lies below the caption and that pnlStatus has its geometry, colours and contact with the graph's bottom. The grip must be enabled and have its geometry. Clicking each caption button should switch the window between the Medium, Normal and maximised sizes.